Scripts and users cannot move the keyboard focus between controls today. A program can't tell which control on a form is focused, can't ask whether a given control has focus, and can't send focus to a control. When the user clicks or tabs into a widget, the form never finds out. The wanted outcome is focus handling like Visual Basic's. SetFocus should work only on controls that are visible and enabled all the way up to their form. The form should track its active control as it changes. The view should also hear when controls are added to or removed from a container.

Right now a Control knows its container and observer. It can notify property changes, such as ZOrder through zOrder, and that notify is skipped entirely when there is no container. Container only erases children in removeChild. Nothing tells the outermost observer about structural changes, and no link runs from a control to its Form's active control. I'll add form(), which walks up to the root and dynamic_casts it to Form. I'll also add canTakeFocus, which checks visible() and enabled() on every ancestor below the form itself. On top of those, setFocus records the control as the form's active control and notifies Property::Focus, so the binding calls QWidget::setFocus. A separate userFocused path only updates the form and does not notify. That keeps the widget's FocusIn event from bouncing back into another setFocus call. TextBox::userFocused must chain to the base.

Edge cases. A Form can't focus itself, and a control with no form returns false. If a focused control is destroyed, the form must not keep a dangling pointer. The destructor clears m_focusForm->m_activeControl, and I probably need to check that Form's setActiveControl keeps m_focusForm up to date on the old and new controls. Container::addChild and removeChild report ControlAdded and ControlRemoved to the root's observer, not to the container's own, because only the top-level binding owns the view. Also, zOrder on an unparented control still notifies instead of silently returning.

Tests should pin down several things. setFocus should fail when the control or any ancestor is hidden or disabled. hasFocus should follow the form's active control. A FocusIn on the widget should update activeControl without generating a Focus notification. Deleting the focused control should leave activeControl null. Adding and removing children should reach the root observer.